Replies to an IPv6 ping are reported as if they were IPv4. The Ttl shown on an echo reply comes from byte 8 of the header, which in IPv6 is the first byte of the source address, so the number is meaningless. ICMPv6 error messages get decoded with the ICMPv4 type numbers. A hop-limit expiry (ICMPv6 type 3) is therefore reported as Destination Unreachable, and Packet Too Big gets no useful report. IPv6 runs should show the real hop limit and name ICMPv6 errors correctly, including the reason and the MTU. IPv4 output should stay as it is.

Right now report_echo_reply prints the Ttl from view.ip_header[8] whenever a header is present. report_icmp_message switches on the IPv4 type constants, such as kTypeDestinationUnreachable. Neither one checks view.family. For IPv4 that works: byte 8 is the time to live, and types 3 and 11 mean what the code assumes. In an IPv6 header the hop limit sits at byte 7, and byte 8 starts the source address. ICMPv6 also numbers its types differently: 1 is Destination Unreachable, 2 Packet Too Big, 3 Time Exceeded, 4 Parameter Problem. So today IPv6 errors are printed under the wrong name, or not at all.

For the echo reply I choose the offset by family. I use kIpv6HopLimitOffset for IPv6 and keep 8 for IPv4. The printed label stays "Ttl", so the output format doesn't change and scripts that parse it keep working. When ip_header is null, the line without Ttl is still printed.

For the errors I am not adding IPv6 cases to the IPv4 branches. The type numbers collide: 3 is Destination Unreachable in one protocol and Time Exceeded in the other, so one shared chain of type checks can't serve both. Instead, report_icmp_message checks the family first and hands IPv6 messages to a separate report_icmp6_message. That function has its own reason tables, kUnreachable6Reasons with codes 0 to 6 and kTimeExceeded6Reasons with codes 0 and 1. It reuses print_reason, which already handles out-of-range codes by printing "Unknown code N". Packet Too Big carries its MTU as a 32-bit big-endian value at bytes 4 to 7. A small read_be32 reads it, with shifts done in uint32_t so a high bit can't overflow. I keep the output shape of the IPv4 code: Time Exceeded is prefixed with the address text and the others are not. I'm assuming the IPv4 branch follows that same convention; it probably does, but I should confirm. Any other ICMPv6 type prints nothing, just as unknown IPv4 types presumably do.

The kType6* constants and kIpv6HopLimitOffset need to exist in a shared header. view.family also has to be set correctly by whatever code parses the reply. I still need to check that the parser fills it in and sets ip_header for IPv6, since the raw socket may not hand over the IPv6 header at all.

Tests should pin down several things. An IPv6 echo reply with the hop limit at byte 7 and a different value at byte 8 must print byte 7, and there should also be a case with no header. For errors: type 3 must come out as Time Exceeded, type 1 with code 3 as Address unreachable, and an unknown code as "Unknown code 255". An MTU of 0x80000000 must print 2147483648. IPv4-only types such as 11 must print nothing.